Files written with -o currently get a fixed mode from each command, whatever the user's umask is. Overwriting an existing file also resets its permissions. A new file should honour the umask like any other file. Decrypted or unsealed output should stay owner-only, and a replaced file should keep the mode it already had.

Today Sink takes a raw int mode and passes it straight to AtomicFileOutputStream_t. The callers hard-code 0644 for base64, sign and seal and 0600 for decrypt and unseal. The existing test, PermissionsAreExactWhateverTheUmask, shows that this stream applies the mode exactly, ignoring the umask. Crypt also uses 0600 for encryption as well as decryption, which is stricter than the data needs. I don't want callers to pick octal numbers. They should say what kind of content goes out, plain or secret. Sink then maps that to 0666 or 0600 and asks for the create-mode rule, so the umask applies to a new file and a replaced file keeps its mode.

The other callers in Crypt, Sign, Seal, Unseal and Base64 all need updating to pass the content kind. Decrypt becomes secret and encrypt becomes plain. The stream's own test should pin down how the umask combines with 0666 and with 0600. It should also check that an existing file with mode 0640 stays 0640 under both requested modes.